When a changed contact's number has more than one web identifier, the contact export treats each identifier as a separate contact. It writes the same file several times, keeps only one identifier, and reports too many changes. Each changed contact should be exported once, with all its identifiers, so the web side gets the whole contact.

Today `exportarEmpresa` walks the listing row by row. For each row it builds the file name from `Contactos_SaidaFicheiro`, putting the company and number in place of the `*`. It then fills an `xmlContacto` whose `IdSite` is that row's `IDnet`. The listing gives a contact once per identifier, in consecutive rows, so a number with two identifiers produces the same file name twice. The second write probably replaces the first, and the message counts rows, not contacts. I will read the rows first into a `ContactoAlterado` per number, starting a new one only when `Numero` changes, and collect every non-null `IDnet` into `identificadores`. I keep the row version as well, so the watermark can move past a contact as a whole. Writing and reporting then move into `enviarContacto`, which also covers the trial run and the contacts it refuses. A refused contact is marked `recusadoDeVez` so it is not retried until it changes.

I also resolve the outbox and the file pattern once, into `pasta_` and `padrao_`, through the settings' checked accessors. `GravarUltimoContacto` then syncs the folder actually written to. A test should give one contact two identifier rows and expect a single file carrying both identifiers. It should also check that the count shown counts that contact once.